When dragging an item in the code tree past the visible rows, the view scrolls with Qt's built-in auto-scroll. That scroll speeds up the longer the cursor stays near the edge, so it races through long lists and is hard to stop on the wanted spot. The insertion line also doesn't track the row under the still cursor while the rows move. The drag picture always hangs below the cursor, so it can fall off the bottom of the view. Edge scrolling should move one row per tick at a steady, readable pace, stop when the cursor leaves the edge, and keep the insertion line on the row under the cursor. The drag picture should sit above the cursor when below would leave the view.

Today `dragMoveEvent` takes the index under the cursor, asks the model whether it is a drop target, accepts or ignores the move, and sets the drop target. Scrolling near the edges comes from Qt's auto-scroll, which is on through `setAutoScroll(true)` and speeds up with each tick. So on a long outline one pause near the bottom can skip far past the wanted row. The drag itself is set up in `runDrag` with a fixed hot spot of `-dragImageOffset()`, so the picture always sits below and to the right of the cursor, even on the last visible row where it is cut off.

I don't want to tune Qt's behaviour, so I'll set the auto-scroll margin to zero and run my own edge scroll. In `dragMoveEvent` I'll remember the cursor position. If it is within one row height (`rowHeight_`) of the top or bottom, I'll set a step of -1 or 1 and start a `QBasicTimer` at a fixed interval. Otherwise I'll stop the timer. `timerEvent` will hand that timer's ticks to a step function and pass other timers on to the base class. Each step scrolls one row, then runs the drop-target check again at the stored position. The cursor doesn't move, but the row under it does, so the insertion line has to follow. I'll split the drop-target check out of `dragMoveEvent` so the move handler and the step both use it.

Stopping matters as much as starting. The timer must stop when the cursor leaves the edge band, on drag leave, and after `runDrag` returns in `startDrag`. Otherwise a drop or a cancel could leave the view scrolling on its own. It should also stop cleanly at the top or bottom of the range; I still need to look at how the step behaves once the scroll bar reaches its limit.

For the picture, I'll compute the hot spot from the dragged item's row. The drag starts on that row's centre. If the offset plus the picture's height fits inside the viewport below that point, the hot spot stays `-offset`. Otherwise its y becomes `picture.height() + offset.y()`, which places the picture above the cursor. I'll use the pixmap's device-independent size so high-DPI scaling doesn't skew the test.

The test drives a scripted drag over a 40-game outline in a short window. I'll expose `stepDragScroll` and `isDragScrolling` so it can step by hand rather than wait on real time. It should check that five ticks near the bottom give scroll values 1 through 5, one row each, with no speed-up. It should check that the insertion line marks the row under the cursor after scrolling. Moving to the middle should stop scrolling, and nothing should still be scrolling after the drag ends. For the hot spot, the first row should get a y below zero (the picture goes below the cursor) and the last visible row a y above the picture's height (the picture goes above).